When the shell first learns which account is signed in (the first account report after start), every app window opened before that report closes and stays closed. The person loses whatever they had open, even on a fresh installation that reports being signed out. Instead, the windows open before that first report should close and open again at the pages they were on, now using the account's storage or the signed-out state. Later account changes should still close app windows for good, so they reopen only when the person opens them. The launcher should stay open throughout.

Today `app_account` with a new user writes the account file, waits for the app windows to close, and only then answers with null. The tests reflect this. After the first report, "notes" and "tasks" are gone and only "_launcher" remains. The signed-out report on a fresh installation likewise writes "-" and leaves no "notes" window. The next `open("notes")` gets the account's key in its first init script, before the bridge.

The trouble is the first report. It probably arrives shortly after start, so windows the person already opened were built before the shell had a storage key to give them. Those windows are not wrong to close, because the key can only go in when a window is made. But closing them without bringing them back looks to the person like the program discarding their work. A later change is different. There, someone deliberately switched accounts, and carrying the previous account's open pages into the new one is not what they asked for, so those windows should still close and stay closed. I therefore need to tell the first report apart from later ones. I also need to treat a signed-out report on a fresh installation as a first report, since that is equally the moment the shell first learns the state.

I could avoid closing on the first report and leave the old windows alone. That does not work, because they would keep running without the account's storage, which is the reason they are closed at all. So the first report must recreate the windows. Each one should keep its label and open again at its last page: path, query and fragment intact. The test navigates "notes" to a page with `n=2` and `#top`. It expects the reopened URL to be the same page with `from=shell` added, which is probably the marker the shell puts on app windows it opens itself. I still need to check how the last page is recorded per window, and whether a page navigated inside the app is what gets kept.

Several behaviours must hold. The answer to `app_account` should still come only after the old windows are gone, and "_launcher" must not be closed or reopened. Reporting the same account again should still close nothing and answer at once. After the first report, a switch to "bob" and back to "alice" should close the app windows for good, and an explicit `open("notes")` should still succeed afterwards.

The tests should pin down several things. After the first report, "notes" and "tasks" both exist, and "notes" has a new window id but its old page URL with `from=shell` added. On a fresh signed-out installation, "notes" reopens with a new id and its init script carries `const account = null;`, while the account file still reads "-". A later change leaves neither app window open. I will also rename the signed-out test to say the windows reopen signed out, since it no longer checks that they close.